The randomized bad-input fuzz tests for the LED meter (and the signal strength control) always run with one hard-coded seed and sweep the whole sequence. When one fails, there is no way to re-run it with a different seed or to stop at a chosen run and step to narrow down the failing operation. The fuzz tests should be reproducible and bisectable in this way.

Right now randomSequences builds a QRandomGenerator straight from the literal 20240611. It then does 4 runs of 600 random operations on a fresh TLedMeter, checks invariants every 50 steps, and at the end of each run checks them again and verifies that OnChange fired. A failure deep inside that sweep is hard to pin down, because nothing lets me vary the seed or cut the sequence short. I'll route both concerns through a shared position helper, which the signal strength fuzz test uses too. The literal stays as the default seed, and the generator takes its seed from the helper.

Each step asks the helper whether to go on, and if it says no the test returns. The check sits before the random draw, so every step before the cutoff consumes the same randomness as in a full run. I also need a check at the pseudo-step 600 before the end-of-run checks, so a bisection can land on "after the last step" as well. An early return skips QVERIFY(changes > 0) on purpose. The helper's default should allow every step, so that a normal run behaves as it does today. That default, and how the helper is configured, still need a look.